The parameterized content test for process-list items feeds each reply to the reader only one way. Whether the text arrives whole or in small chunks affects how plain text is read: whole text is read in place, chunked text character by character. The test should run every case in several delivery modes and expect identical results, so that chunk-boundary bugs cannot hide.

Today `ReadsAsTheToolkitReadsIt` builds one `recordtest::Reader`, calls `ReadList` once on "<item>" + item + "</item>", and compares the outcome with the case's expected string. A failure gives "error N". A success gives name|dispstatus|pid. Every case therefore goes through a single delivery pattern. The toolkit takes a different route for plain text when it has the whole buffer than when input comes in pieces, and that second route is never checked by these cases. I want to loop over piece sizes 0, 1 and 7. I read 0 as whole delivery, 1 as byte by byte, and 7 as an odd size, probably chosen so boundaries land mid-token. Before each read I call `reader.SetDelivery(piece)`. After each one I call `reader.Release()` so memory from one pass does not leak into the next.

The early `return` on error has to become an if/else, or the remaining piece sizes would be skipped. Each expectation streams the piece size so a failure names its mode. `ASSERT_EQ` on `__size` still aborts the test, which is acceptable: a wrong count in any mode is already fatal. The list must be declared inside the loop so each pass starts clean. The expected strings stay shared across modes. That is the property I want pinned: the value or error never depends on where a read ends.